Running `morvex-fit tir` on a set of runs writes only the .tir file. The programme, the imported data, the stage fits and verdicts, and the fitted pure-slip coefficients are lost, so the window's Build tire from runs and `fit --session` cannot carry on from a command-line fit. The command should be able to save a session file, and it must never overwrite a run, the template, the output or a non-session file.

Today the `tir` subcommand in main takes the runs, the template, fz0 and r0, then hands a TTirToolOptions to RunTirTool, which imports, fits and exports the .tir. Nothing persistent besides the .tir comes out of it. The session format now has a programme block, and the tool side is gaining a save_session_path option. It checks the target against the runs, the template and the output before it reads anything, and it writes the session after the .tir. In this file I only need to expose that as a `--save-session` option and copy it into tir.save_session_path when the string is non-empty. This follows how `--template` is already moved into the optional field.

The help text should say exactly what goes into the file. It should also state the refusals: never a run, the template or the output, and never an existing file that is no session. Users then know the guard is there. Tests should check three things. The option round-trips into a readable session whose programme and coefficients match the fit. A path equal to a run or to the output is refused before any reading. An exit of 3 still writes both files.